A run with several nodes needs each node set up differently from the one shared data file. Today a node's element list, precipitate definitions and matrix are fixed once they are read from that file, so per-node variations cannot be expressed. I want a way to change, on an already initialized node, one element's line, one precipitate's definition, one precipitate's diffusion boost factor, or the whole matrix with its element and precipitate lists from a separate file. Every inconsistency should be fatal, and the derived state should be recomputed later.

Right now Kalinor builds its element list once, in InitializeMatrixAndElementsAndGeneral. It reads the element lines and then appends a matrix entry that it builds inline: the matrix name, 100 wt% less the other contents, and the matrix molar mass. Content and molar mass go through an ostringstream, so they carry six significant digits, and D0 and Q are 0. The index is the line count. Any per-node change to an element means the matrix entry has to be rebuilt in exactly the same way, rounding included. So I'm pulling that construction out into MatrixEntry(others), with index others.size(), and having the initializer call it. Copying the code would let the two builds drift apart.

The node-change entry points go on Kalinor. ChangeElement replaces the first entry with the given name but keeps its mass-balance mode and inflation factor, then rebuilds the matrix entry while keeping the matrix entry's own settings. It has to be fatal when the name is missing, when the matrix entry is not last, or when either entry gets a bad value. ChangePrecipitate builds a fresh phase with no classes on the current element list and puts it where the old one was. To carry over the old phase's solver, class-management, nucleation, dissolution, boost settings and node volume, I'm adding Precipitate::CopySettings. Copying the whole object would drag along the old definition and classes. ChangeBoostPrecipitateDiffusion rejects a factor that is not finite. ChangeMatrixAndAssiocedElemPreci reads a file with data-file syntax and rebuilds both lists with their defaults. The node range is used only in the "No precitation at nodes" warning.

None of these touch fractions, mass balance, time or the criterion. A later InitializeThermodynamicData takes care of those. Tests should check that the rounded matrix content matches what the initializer produces, that kept settings survive each replacement, and that every documented fatal case fails.